Every time a report is painted, the page layout is forced back to A4 portrait. A user who picks a different paper size or orientation in print preview loses that choice on the next repaint or print. The preview should start on the report's page but keep the user's changes, and PDF output should stay the same as today.

Right now `PaintReport` calls `SetReportPage(device)` before it opens the `PainterCanvas`. So any device passed in gets its page layout reset on every call that has something to print. For the PDF writer that does no harm. For the preview's printer it does: the preview repaints whenever the user changes the page setup, and each repaint undoes that change. The layout belongs to whoever owns the device, so the call moves out of `PaintReport`. `WriteReportPdf` sets the page on its `QPdfWriter` right after the resolution. `ReportPreview` sets it once on its printer in the constructor. I considered adding a flag to `PaintReport` instead, but that just hands the same decision back to the caller in a more awkward form.

The header comment has to say that the page is now the caller's job. The header also includes `print/painter_canvas.h`, probably because `SetReportPage` is declared there, so callers of this header can reach it. When there is nothing to print, the function still returns before touching the device. Tests should check two things. The PDF output is still A4 portrait. And calling `PaintReport` on a device with a custom page layout leaves that layout unchanged.